The menu builds each shortcut's text with its own private code, so the manual's key tables cannot be checked against the same spelling. Key text should read naturally: "Ctrl+Shift+W", "Numpad 8", "Page Up", and "Right mouse button" for mouse buttons. The binding table's separate capacity field can disagree with its real size. The loader cannot report how often its section header was seen.

Today `KeyBindingTable` has a `Capacity` field that defaults to `KeyBindingCapacity`. `ParseBinding` takes the smaller of the two, and the menu clamps `Count` itself. That leaves two sources of truth and clamping repeated at each caller. I'll drop the field and give the header one helper that holds `Count` to between 0 and `KeyBindingCapacity`. The menu's loop uses it. `ParseBinding` then checks only against the constant. Any other readers of `Capacity` still need a look.

The menu's `AppendKeyText` writes Shift before Ctrl and spells mouse buttons like any file name. I'll move the display text into the loader module as a free function next to `NameKeyCode`. It returns a fixed char buffer by value, the same shape as `KeyNameText`, so the manual check and the menu share it. The order becomes Ctrl, Shift, Alt. The three mouse-button codes get readable names. An unloadable code gives an empty text, so the menu can skip it. Text past the buffer is cut off, not overrun. The menu keeps the tab prefix, since that is a menu convention.

I'll also count section openings in `BindingLoader`, reset in `BeginBindings`. A caller can then probably tell a missing section from an empty one.

Tests should cover:
- modifier order and word casing ("NUMPAD_8" becomes "Numpad 8")
- mouse buttons and an empty result
- the helper with a negative count and a count over capacity
- the table-full note at exactly `KeyBindingCapacity`
- the opened-section count